Each fuzz target repeats the same entry boilerplate: it silences stderr logging once, skips empty input, uses the first byte to pick a sub-fuzzer, and passes the rest on as text. This copy-paste should be shared, so the targets stay consistent and adding a new one is trivial.

Today this target's LLVMFuzzerTestOneInput disables stderr logging through a once-only static initializer that calls LogSink::setStderrEnabled(false). It returns early when size is 0, builds a string_view over data + 1 with size - 1 bytes, and uses data[0] % 3 to choose between fuzzSettings, fuzzSession and fuzzLayouts. The CLI/URL fuzzer does the same thing with % 4 over four functions. Only the number and order of the handlers differ, so I'm moving all of it into one shared helper in fuzz/FuzzEntry.h. Each target then calls brindlow::fuzz::readWithOneOf(data, size, {…}) with its handlers in the same order as before. That keeps the modulo over the handler count, so existing corpora still send each input to the same sub-fuzzer.

The helper needs to keep several behaviours. It must silence logging once, return 0 for empty input, and treat a one-byte input as an empty text for the chosen handler. The platform/Log.h include can go from both targets, provided the helper pulls it in. A test, or a quick corpus replay, should confirm that selector bytes 0, 1 and 2 still reach the same functions here, and 0 to 3 in the other target.